The simulator dialogue asks the same kind of question three times: the per-OTU logistic parameters for the seed dispersal kernel, for survival, and for density dependence. Each asks "d or r", then either reads an OTU-by-2 file or asks slope and centre ranges. Today each copy is written out by hand, so any fix to that flow has to be made three times and the copies can drift. I want one shared path for all three. The prompt text, the order of questions, the answers accepted and the values stored must stay exactly as they are, so that recorded macros still replay.

In SimulatorDialogue the three blocks follow one pattern. Each prints a d/r question to o, reads the answer with ReadCharIn("d r") into S.kernelMode, S.survivalMode or S.densityMode, and allocates its table with dim2Double. On 'd' it prints a file prompt with S.s and calls ReadMatrixFile for S.s rows and 2 columns. Otherwise it calls AskSlopesCentres with two prompt strings and the four slope and centre fields. The cause of the repetition is simply that nothing captures this shape. The only real differences are the prompt texts, the table, the column offset, the file name buffer and the four output doubles.

Those differences are worth pinning down before I merge anything. The kernel table is S.s by 3 and its file is read starting at column 1, while survival and density are S.s by 2 and their calls pass no offset. So the shared routine has to take the first column explicitly: 1 for the kernel and 0 for the others. That assumes ReadMatrixFile's default offset is 0, which I still need to check. Density also reuses kKernelFilePrompt instead of its own file prompt. That is probably a slip, but it is what users see today and what macros were recorded against, so I keep it as it is and only note it.

I will write a small helper that prints the question, reads the letter, branches, and returns the letter so the caller can still store the mode in S. I will group the four strings for each case into a constant record, which keeps the long texts out of the dialogue body. I considered passing the four strings as separate arguments, but three calls with four long literals each would be hardly shorter than the code they replace. A table indexed by kind is another option, but it would hide which S fields get filled. Returning the mode and passing field pointers keeps each call site explicit.

The file name parameter takes a reference to a char array of 48, so S.kernelFile, S.survivalFile and S.densityFile must all have exactly that size. I need to confirm this, or the calls will not compile. The helper prints through Out() because the local o is not in scope there. I need to check that Out() returns the same stream the dialogue writes to, or the output will go somewhere else. Moving dim2Double ahead of the question for all three tables changes no output, since allocation prints nothing. The table just has to exist before ReadMatrixFile is called.

The prompt strings must match the old ones byte for byte, including the trailing "d/r " and the spaces at the line joins, because when createMacro or runMacro is set the dialogue echoes to outm. Any change in text would break old macros. I will compare each reassembled literal against the old concatenation by eye, and check that the kernel slope prompt still says "very close to 0" and the density one still says "if 0".

A test should run the dialogue for each of the three cases with both answers. For 'd' it should check that a two-column file lands in columns 1 and 2 of the kernel table and in columns 0 and 1 of the survival and density tables. For 'r' it should check that the four ranges reach the right fields of S and that the stored mode letter is correct. It should also compare the full prompt transcript against a transcript captured before the refactor, to show the text and order have not changed.